The editor's undo button label "↶ Bekor" and the edit button's "✎" come out as empty boxes wherever the font lacks those glyphs, including under the test fonts. These signs should be drawn reliably instead. On the undo button, the sign and the word should stay centred together, with the sign leading the word.

Today the toolbar passes "↶ Bekor" as a single string to drawProfessionalButton. The edit button draws "✎" with drawText in fontLabel. Both depend on the font having the glyph, and when it doesn't, a box is drawn. The fix is to draw the signs as shapes through signs_win. That creates a layout problem. A centred text run no longer places the sign for free, so I need a helper that puts the sign's square and the label's rect side by side, centred as a pair. I'm adding it to kit_looks, next to the other pure rect helpers, so it can be unit-tested without a DC. It needs a matching signedTextIndent, so that the drawing code and the tests agree on the gap. That gap is a third of the sign, rounded up.

There are a few edge cases. When the label is wider than the room, the sign sits at the left edge and the label still starts right of it, so the pair is clamped to zero offset. The label's rect always runs to the right edge, and the sign is centred vertically in h. Tests should pin down exact rects for fitting and overflowing widths, including odd sign sizes. They should also check that the label always starts right of the sign and ends at the button's edge, and that the painted editor shows the sign's colour inside its square with empty corners, meaning no box.